People who use a screen reader cannot work the main window. The root column, chord-type buttons, play button and chord-tone display are custom-drawn, so they are read out with no names or with nothing useful. The tones of the current chord are only painted, never spoken. The variation list does not keep its place in a way a reader can follow. Keyboard users also struggle: the only focus mark is a faint dotted frame, so the focused button is hard to find. Every control should carry a meaningful, up-to-date name, and the focused button should be plainly marked.

TMainForm builds most of its controls from TImage and TNXPanel, which are painted by hand. Nothing gives them accessible names, so a screen reader has nothing to announce. DrawChordInfo writes the chord's note names into ChordInfoImage and repaints it, so the tones exist only as pixels. The variation list is a bare QListWidget: rebuildList clears it and adds lines with fromLatin1, and applyShowResult moves the selection with setCurrentRow. Focus is shown by DottedFrame, a one-pixel dotted line in one colour, used for CenterSpot and ChordSpot.

I'll put the naming in its own source file beside the other TMainForm parts, with three private pieces. nameControls handles the fixed controls, nameRootColumn handles the root selector, and nameChordTones is called at the end of DrawChordInfo so the spoken tones change whenever the painted ones do. Naming a chord-type button needs care. A list button only names a chord type once one has been chosen from its list, so NamesChordType answers that and the name can fall back to the button's plain label otherwise. Slots past the end of noteNames, where DrawChordInfo writes an empty string, should not be spoken as blank tones.

For the list I'll use a dedicated VariationListBox with SetLines and SelectLine instead of driving QListWidget directly. That keeps the encoding and the selection and focus behaviour in one place, and keepFocusOnSelection can restore focus after a rebuild empties the list. The bounds check against List->count() in applyShowResult stays as it is. For focus I'll widen DottedFrame into FocusFrame, which takes a QPen, so the same class can draw the dotted column frame and a bold frame around the focused button. A second class would duplicate the painting. Because a wide pen would be clipped at the widget's edge, the frame is inset by half the pen width, and rounded frames get antialiasing.

Elsewhere, setApplicationDisplayName goes, because Qt appends it to every window title and a reader would hear "Tonvera" twice. I'll also check that the style set at startup doesn't fight the new frames. Tests should check that each chord-type button's name follows NamesChordType both before and after a choice from its list. They should also check that the tone names match noteNames after each DrawChordInfo, that SelectLine after SetLines leaves the expected current line and focus, and that a frame with a thick pen stays fully inside its rectangle.